There is no way to observe the exhibit's state around each frame from outside the frame loop. We want an optional observer that can inspect the exhibit just before each frame runs and see the frame's result and display just after. This would support diagnostics or testing without touching the frame logic itself.

Right now ExhibitServices::RunFrame takes a start timestamp when the frame log is open. It calls velmora::RunFrame with busy-wait or sleep pacing, taken from exhibit.options.busyWait. Then it writes log lines, including the sharp/classic picture note, and returns the FrameReport. Nothing else gets a look at the exhibit or the report. I want an optional monitor pointer on the services. I'll call BeforeFrame(exhibit) first thing, before timing starts. I'll call AfterFrame(exhibit, report, display) after logging and just before the return, so the observer sees the finished frame and the log is already written.

When monitor is null, behaviour must stay exactly as it is now, so both calls are guarded. The monitor interface and the member still need to be declared, along with a way to set it. I also need to check that display is a member that can be reached here. A test should install a fake monitor and check that BeforeFrame fires before AfterFrame on each frame, and that AfterFrame gets the same report that RunFrame returns. A second test should run with no monitor and check the reports are unchanged.